A player destroyed while libVLC is still running can have its handlers called by libVLC threads after it has left the set of live players. Separately, a seek asked while a pause is landing, followed by a newer seek, can let the held older seek run after the newer one. Both should be fixed so that teardown is orderly and the latest seek wins.

Today the CAVPlayer destructor first erases this from LivePlayers under LivePlayersLock and only then calls ShutdownEngine. Until ShutdownEngine returns, libVLC's threads may still call the handlers, and those calls would find the player already gone from the live set. I move ShutdownEngine first and erase afterward. The lock only needs to be held around the erase, so a plain lock_guard at function scope is fine once shutdown is done. I should check that ShutdownEngine never takes LivePlayersLock itself and that no handler waits on it in a way that could deadlock.

In Seek, a seek made while PauseLanding() is true is stored in m_seekHeld. A later seek made once the pause has landed calls MakeSeek directly but leaves that held seek in place, so the older seek could still be applied after the newer one. The direct branch should clear m_seekHeld before MakeSeek, and the held branch should return early so it stays clearly separate from the direct one. The m_pauseAsked handling stays as it is. A test should hold one seek during a landing pause, issue a second after it lands, and check that only the second position is reached. The VideoFrameSource still-scene change is related work that ships alongside.